The header declaring Headers and Error does not follow the project's formatting style. Access specifiers sit at column zero, and the long variant member of Error runs past the line-length limit. The header should match the house style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In Headers and Error, `public:` and `private:` start flush at column zero. The project's formatter probably wants access specifiers indented two spaces, half the four-space member indent. The declaration of Error's `value_` puts the whole `std::variant<std::monostate, GenericError, ServiceError, UnexpectedStatusCodeError, CRCCheckError>` on one line, which is too long for the column limit. Because of this, running the formatter over the file rewrites these spots, and that noise lands in unrelated changes. The fix is whitespace only: indent the specifiers by two spaces, and wrap the variant's template arguments so `CRCCheckError>` continues aligned under the first argument, with `value_;` on its own indented line.

I could hand-edit just the long line, but applying the formatter's exact output is better because it keeps the file stable under later formatting runs. Other headers likely need the same treatment. Nothing semantic changes: member order, the variant's alternatives and their order, the constructors and the accessors stay exactly as they are. There is no behaviour to test, only that the file still compiles and that a formatter check passes cleanly.